An entry whose header claims a Size larger than the data it actually decodes to still extracts as complete, as long as its CRC-32 matches. Extraction should fail such an entry with a "Size check failed" error, so callers can rely on a completed entry having exactly its declared size.

Today the CRC-32 alone decides whether an entry completes. The byte count the decoder produced is never compared with the entry's Size. In ForgedSizeCannotForceAHugeByteArray, both entries carry forged sizes, and the test still expects complete to hold {0, 1}. The cap that stops a byte array being pre-sized past 1032 × 13 + 258 bytes prevents the big allocation, but it does not reject the mismatch. I want the end-of-entry check to require both a matching CRC and a decoded count equal to Size.

For the test, neither entry should complete, and there should be two errors, the second with the description "Size check failed". I won't pin the first error's text. The pre-size bound must keep holding, and the byte array should still end up as "tiny too", because what was written stays. For folder targets, a failed entry probably must not replace an existing file, which means the check has to run before any final move.